Scrolling the mouse wheel over a slider moves only the slider's knob and never changes the underlying setting, so the value gets out of step with what is shown. The wheel should step the setting as the arrow keys do. When the "don't mouse-scroll values" preference is on, the wheel should scroll the surrounding panel instead, as it already does for text fields and pop-ups.

Today KSlider overrides the mouse press, mouse release and key handlers but not the wheel. A wheel event therefore falls through to QSlider, which moves the knob itself. That skips `commit`, so `valueEdited` never fires and nothing develops again. I want the wheel to behave like the arrow keys. Each step takes `sliderArrowValue(value_, step(), up)` and goes through `commit`. I'll reuse `wheelStepDirection` from wheel_steps.h with a static `ScrollAccumulator` and a static preference query, the same way the text field and pop-up scrollers work. That keeps trackpad accumulation and the preference rule in one place, so I don't hand-roll delta math. When no step comes back, or it is zero, I return without calling QSlider. My expectation is that the helper ignores the event in that case so the parent scrolls, but I need to check that in wheel_steps.h.

The header needs the static setter, the override, the members and the control_rules include. MainWindow::awakeFromNib has to register the same `dontScroll` lambda. The test should show that one wheel notch on brightness, starting at 50, gives 51 in the processor, the slider and the field. With the preference on, neither the slider nor the field should accept the event.